When a line gives an md5= for the new file, nothing checks it before writing. A lost or altered patch code, or a wrong digest, only shows up afterwards. The tool should compute the digest of the file it would produce, meaning the source bytes with the codes applied and any zero tail. It should refuse to write when that digest differs.

Today a DigestStream can only be fed one run of bytes with Update and then closed with Finish. The proof hashes the source, but the new file's digest is the source's bytes with patch codes laid over them. So while streaming I need a second stream that has taken the same prefix and then takes patched bytes instead. The cheapest way to get it is to fork the running hash with CryptDuplicateHash rather than hash the whole thing twice. CopyTo gives the copy the original's lost_ flag. It leaves other empty when the copy cannot be made, so callers can tell from ok(). UpdatePair feeds both streams in step through HashDataPair. It falls back to two plain Updates when either stream has no object or is already lost. When the paired call fails, it marks both streams lost.

The index-ranged ApplyPatchCodes and PatchCodeList::operator[] let the result lane patch only the codes that touch each piece. Tests should check several things. A copied stream must finish with the same digest as hashing the prefix and then the new bytes. UpdatePair must match two separate Updates. A count of zero must leave both streams untouched. An injected duplicate or hash failure must surface as no digest rather than a wrong one.